This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, one declaration is wrapped more than it needs to be, and the namespace-closing comment has non-standard spacing. The file should be brought in line with the formatter so that style noise stops appearing in real changes.

Today the include block lists "symbols/luminaire_layout.h" straight after "calc/lighting_command.h", and "engine/shape.h" comes before "engine/interaction.h". Both break the plain alphabetical order that the other paths keep. The showPickList declaration puts `selected` and `choose` on separate continuation lines even though they fit on one within the configured width. The closing `}  // namespace dvp` has two spaces before the comment, and the formatter wants one. None of this changes behaviour. It is purely what the formatter would produce.

I am not reordering by hand. I run the project's formatter, which probably uses a column limit near 100 and single-space trailing comments, so every touched file ends up consistent. Moving the includes is low risk as long as each header is self-contained. That is worth confirming with a build, because a header that only compiled thanks to earlier includes would now fail. No test beyond a clean compile is needed. The showPickList signature stays identical, so callers are unaffected.